The randomized score-entry tests spend almost all of their steps in the early and middle frames. A long simulated day of entry only reaches the tenth frame now and then, so the tenth frame's three balls and the frames just before it get little exercise. That covers entering, re-entering, moving between frames and switching between mark and pin entry. Bugs there, such as the form losing its on-top state or mis-scoring a bonus ball, can go unnoticed. I want seeded, repeatable coverage that keeps starting games near the end and works on the last frames hard, in both entry modes.

The existing randomized test, driven by aDayOfEntry_data with its pins and seed columns, plays through whole games. Most random steps therefore land in frames one to seven. The end of a game, where the ninth frame's strike or spare reaches into the tenth and the tenth takes up to three balls, comes up only occasionally. Those are the frames where the entry logic branches most. Rare coverage there is the gap to close, and the check I want at the end is the same one the other tests use: notOnTop(f) should come back empty.

I won't lengthen the full-day test, because more steps would still spread thinly over the early frames. I'd rather have many short games that start near the end. For each game I build the record directly. I clear it, fill the early frames with vxtest::openFrames(r, 4), and make frames 8 and 9 (indices 7 and 8) a strike, a spare or an open frame at random. The codes are 10/30, 7/20 or 7/2. Then I rebuild Marks from Codes with ScoreEntryModel::markCaption, leaving it blank where the code is NotEntered, so the stored text agrees with the codes. After that I call clear_score and New_score and settle the form, which puts it in the same state it would have after loading a stored game.

Within each game, 14 random steps are weighted toward typing keys, mostly. The key set depends on the model's current pinMode, because a mode click can flip it in the middle of a game. The other steps click a mark cell from index 14 onward, click a frame picture from index 7, press Shift with Left or Right, press a frame-move button (only if it is visible, since at the last frame some of them are probably hidden), toggle Cmd_Mode, press a pin or the split button, or press a mode-dependent mark or MDS button. Each game starts by focusing one of cells 14, 16 or 18, so entry begins in frame 8, 9 or 10.

On edge cases: the key strings deliberately include characters that are invalid in context, such as a slash or strike where it cannot apply, so rejected input is exercised as well as accepted input. The rng is seeded with seed + 10 so this test does not replay the same sequence as the full-day test. The indices have to stay within bounds. The mark-cell offset tops out at 21, one past index 20, which is the tenth frame's third ball. The frame pictures go from 7 to 11, so it is worth checking that Pct_flame really has index 11. The Cmd_MARK pick advances std::next over a map by a bounded random count.

Setup reuses setUpMatch, placePlayer and the saved main_mode setting the same way the other tests do, and it sets stored as the journal extra. Nothing outside the test should need to change, though openFrames and shown() are assumed to behave as they do in the neighbouring tests. What the test pins down is that after 160 seeded near-end games in each mode, the form is still on top and has not tripped any internal checks.